Fetching a web page today only works as a blocking call: the caller waits until the page arrives or the request fails. A screen that checks for a newer version or reads a remote page freezes while it waits. I want a way to begin a fetch that returns at once, which a screen can check on from its timer and see as pending, done with its text, or failed. Dropping it should cancel the request cleanly. Size limits, page decoding and the refusal of non-web addresses should behave as they do for the blocking fetch. The test fake needs the same ability.

Right now the web fetcher offers `fetchText(url, limit)`, which returns an optional string and only returns once the request has finished. The tests already check it against a small local HTTP server. That server answers a version page, a GBK-encoded page, a redirect, a 404, and a `/hang` path that never replies. The tests also check that file URLs, junk strings and empty strings give no value. All of this is synchronous. A screen that calls it on the GUI thread stalls for as long as the network takes, and that is the real need here.

I want a second entry point that starts the request and hands back a reply object right away. The reply reports `Pending`, `Done` or `Failed`, and once done it gives `text()`. I considered signals or a completion callback. The screens already run timers, though, and polling a state fits them better. A reply the caller owns through a `unique_ptr` also settles cancellation: destroying it aborts the underlying request. With callbacks I would have to worry about a callback firing into a screen that no longer exists.

The size limit needs care, because a server may announce a length or may simply stream until it closes the connection. I'm adding two routes to the test server. `/big` sends 1000 bytes with a proper reply. `/bigstream` writes the headers with `Connection: close`, then 1000 bytes, then disconnects, so there is no length to check up front. The reply has to count bytes as they arrive and fail once they go past the limit. A limit of 999 must fail for both routes and a limit of 1000 must succeed with exactly 1000 sevens. That pins the comparison as "more than the limit fails", not "at the limit fails".

The other edges follow from the blocking path. A non-HTTP address should give a reply that is already `Failed` before any event loop runs, and the server's hit count must not change. A 404 should end as `Failed` with empty text. Text should be decoded the same way as `fetchText` (charset, then UTF-8, then GBK), so the GBK page reads back correctly. Text must be empty while the reply is still pending. For cancellation I start `/hang`, wait until the server has seen the request, and confirm the reply is still pending. Then I reset the pointer and spin the event loop once. If anything from the cancelled request is still queued against the freed reply, that is where it would show.

The fake fetcher used by the other tests must support starting a fetch as well. It should end immediately, `Done` for a known page and `Failed` for an unknown one, so screen tests stay deterministic without spinning an event loop. The interface that both the real and fake fetchers share probably gains the new virtual. Any other implementers will need a look.

For the tests I'm adding a small `waitForEnd` helper. It processes events in 10 ms slices until the reply leaves `Pending` or a 5 second deadline passes, much as a screen's timer would. The new tests cover four things: a started fetch is pending at first and then ends in the event loop with the correct decoded text; the size limit holds with and without a known length; dropping a reply cancels it without leftovers; and the fake ends at once.